Comparators built on MxCompare cannot keep any state of their own between calls, because `compare` is declared const. A comparator that wants to count calls, cache work, or otherwise update itself has to fall back on `mutable` or casts. Allow comparators to change their own state when comparing.

Right now MxCompare<T> declares `compare(const T&, const T&) const` as pure virtual. That const is what blocks stateful comparators: any override is stuck with it, and any data it wants to change must be marked mutable. I want to drop the const from `compare` only. `is_ordering` and `clone` stay const, since neither should touch state. The doc comment should also say outright that `compare` is non-const on purpose, so nobody adds the const back. MxStdCompare has to drop the const in the same way, or its `override` will fail to compile.

Making `compare` non-const ripples out. Any caller that holds a const MxCompare reference or pointer and calls `compare` will stop compiling. So will every other subclass that still declares the const override. I probably need to search the project for both kinds of use. A test should check that a subclass with a counter member, updated inside `compare`, builds and counts its calls correctly. It should also check that MxStdCompare still returns 0 for equal values and -1 for unequal ones.